The quick numeric interference check between two actions misses a case. If action b changes a variable that action a only reads, and a itself changes nothing in that word of variables, the check says "no constraint". The scheduler can then let b's change land before a has read the value. A duration fixed from the stock at a's start, or an effect that reads a capacity when it is applied, can then see the wrong value. That breaks an over-all test or gives wrong plan times. The check should order b after the read. For a duration it only needs to follow a's start. For a value an effect reads, b must wait for a's end.

Today `Econstraint_type_numeric` loops over the blocks of `l_vals` and skips any word where a changes nothing (`la == 0`). It compares the changed sets against `lstar_vals` and otherwise returns 0. So a word where only b writes, and a reads through `r_vals`, is never looked at. That is the cause. A variable that a reads but never changes can still be changed by b, and the function reports no interference. The existing test "b's write in a word where a changes nothing" pins that 0 down. I am reversing it to 1, because in that setup b writes variable 40, which a tests, and this breaks a's test once b starts.

I want to skip a word only when neither action changes anything in it. Inside the word, for each bit in `lb & ra`, I treat the reads differently by kind, instead of returning 1 for every read. If one of a's numeric effects reads v in the value it adds or assigns, that value is read when the effect is applied, so the answer is the strict 1. Checking this needs a walk over the effect's expression. That walk must not count the `?duration` node, since that value is fixed at the start. If a's duration reads v, I reuse `change_after_start_reader` with an accumulated kind `k`. It already picks start-start or start-end from where b's change happens. This is less strict than 1, and it keeps plans that are valid. The function then returns `k`, not 0.

Edge cases: a word where a is empty but b writes is now visited. A variable that is read both ways returns 1 before the duration rule runs. Unknown expression ops fall back to `is_var_in_prec_cvar`. The tests should pin down three cases. A start raise above a duration reader gives ORDER_START_START. An end lower gives ORDER_START_END. A raise above an effect that reads the capacity gives ORDER_END_START, which I expect 1 to mean. Plan-file expectations elsewhere probably shift as well, and need a look.